When one design's picture is another design's rendered button, the SVG export draws that picture from the button's own vectors. This works only through a special side channel in the export tool. The rest of the pipeline still treats every picture as pixels, so the picture's size comes from a raster render. The picture is also a raster wherever the export tool is not involved. Pictures should be able to be vectors throughout. A vector picture should be exported as its own SVG, without the tool rendering the button to pixels first.

Today the tool loads the picture design, calls RenderButtonState to get a QImage for design.CachedImage, and only then encodes the button as SVG. It passes that SVG as a separate pictureDocument to an overload of EncodeButtonSvg. The overload hands it to CButtonSvgWriter::SetPictureDocument, and CDocumentWriter then substitutes it for every picture's PNG data. That is a document-wide override, not a property of the picture, and it only ever happens in this tool. Since SPictureLayer and CachedImage now hold a CPicture, I can build it with CPicture::FromSvg from the button's SVG. The layer writer checks IsVector() and embeds GetSvg() as svg+xml, or else falls back to PNG. For a vector picture it keys its cache on the SVG bytes rather than on a cache key. Opacity folding through DrawnPicture applies only to pixels.

That lets me delete the overload, the setter, m_pictureDocument, the ButtonStates include and the raster render here. I still need to check that the picture's size used by DrawPicture comes out right from a CPicture built from SVG. A test should export a design whose picture is a button design. It should then assert that the output embeds an svg+xml image, and that a plain image still yields PNG.